The test suite leans on std::regex to check perl error messages and script lines. The aim is to drop <regex> from these tests and still check the same things. In this test, a regex failure report must still end in the script or shared piece that compiled it, then " line N.", and nothing else.

Today the test SearchScript.EveryScriptReportsARegexFailureInOneForm checks the fixed front of the message. It then matches the rest against a pattern: lowercase letters or underscores, ".pl" or ".pli", " line ", digits, and a period. That is the only thing <regex> is needed for here. The place where perl names a file and line probably turns up in more than one test. So I mean to use a shared helper, testSupport::perlPlace from "perlplace.h", which gives back an optional holding the file and the line. I still need to check what it parses and how strict it is.

With that helper the checks are: a place was found at all, which I make an ASSERT so the later use of place-> is guarded; the file ends in ".pl" or ".pli"; and the message length equals the front, plus the file, plus " line ", plus the digits of the line, plus one for the final period. That length sum catches trailing junk the helper might let through. It loses the lowercase-and-underscore rule on the file name, though, unless perlPlace checks that itself.